When a lines or cards template's definition carries a "Y" date style line but its date column is hidden, the style is thrown away on read. The template falls back to the program's current style, and the "Y" line is not written back. Saving such a template quietly changes it. A style that was read should survive a read/write round trip whether or not the date column is shown. A template with no "Y" line should keep following the program's style.

Today the shared table part only looks at whether the date column is shown. ReadDateStyle accepts a letter whatever the column state. FinishDateStyle then overwrites dateStyle with currentStyle whenever the date column is hidden. WriteDateStyle skips the "Y" line in the same case, and StoresDateStyle, which KeepsOwnDateStyle relies on, answers only from the column's shown flag. So a hidden date column with an explicit style loses that style with no notice, both in memory and on write.

The read has to remember that a "Y" line was actually there. I want a per-template flag beside dateStyle in both LinesSettings and CardsSettings, set by ReadDateStyle. I considered deriving "stored" from dateStyle differing from the current style, but that fails when the stated style happens to equal the default. The set of cases that counts as "stated" matters. A valid letter counts, either as the key's second letter or as the next field. A bare "Y" with an empty or missing field also counts, because the writer emits that for a style without a letter. An unrecognised letter does not count: it only gets NoteFieldNotAsWritten.

FinishDateStyle, WriteDateStyle and StoresDateStyle then treat "shown or stated" alike. LinesTemplate and CardsTemplate pass settings.dateStyleStated at every call. Reset probably clears the flag through the settings' defaults, though that needs a look. Tests should cover several cases:
- a hidden-column template with "YF" keeps and rewrites that letter;
- one without "Y" follows the program style and writes none;
- a bare "Y" round-trips;
- a bad letter does not mark the template as keeping its own style.